When the DXF reader repairs or rejects something, callers only receive a free-text message. They cannot tell which kind of problem occurred, for example a missing dimension block versus a replaced colour, without parsing the prose. Each diagnostic should carry a stable, machine-readable category so that tools can filter, count or react to repairs reliably.

In the dimension filer, the block-name lookup calls `in.session().repair` when the named block is missing or is not a `QvDbBlockTableRecord`. The call passes the line after the name and a message saying that the dimension is read without the block, then returns a null id. The only record of what happened is that sentence. The same is true of every `repair`, `fail` and `failObject` call across the filers. I could classify diagnostics by matching message text, but that breaks whenever wording changes. Instead, each call site passes an explicit `QvDxfDiagnostic` kind next to the message. This one becomes `kDimensionBlockDropped`.

The kinds have to be specific enough to be useful, with a dedicated kind for dropping a dimension block. Shared kinds such as `kColourReplaced` fit where the entity and layer colour repairs have the same meaning. The signatures of `repair`, `fail` and `failObject` all take the kind, so every caller must be updated together. A test should read a dimension that names an undefined block and check two things: the reported kind is `kDimensionBlockDropped`, and the dimension is still read with a null block.